Starting a connection to the server by host name blocks the main thread on a name lookup. If the resolver never answers, a stop cannot interrupt it and nothing gives up. The lookup should be abortable by a stop and bounded by a timeout, and tests should be able to supply their own resolver.

Today TcpSocket::ResolveIPv4 is a static function that calls getaddrinfo directly. TZVServerClientTcp::StartZVServer calls it on the main thread whenever the server address is not a dotted quad. getaddrinfo has no timeout of its own and cannot be cancelled, so a name server that does not answer stalls the start, and the socket's abort has no effect because the lookup never touches the socket.

I am making resolution a member, Resolve(hostName, timeout, resolve), so that it can use the socket's abort fd. It hands the lookup to HostLookup, which gives it a readable fd. It then polls that fd and the abort fd together until a deadline. The outcomes are: an abort before or during the wait throws ECANCELED, no answer in time throws ETIMEDOUT, and otherwise the lookup's result is returned or its error thrown. The lookup needs no open socket.

The resolve function defaults to ResolveIPv4, so a test can inject a resolver that hangs. A late answer must go nowhere. The caller changes too: the client now resolves on its connect thread, where a stop can abort the socket. Tests should keep the real-name cases (localhost, a literal address, a host that does not exist giving kHostNotFound). They should also check that a hanging resolver produces ETIMEDOUT at the deadline and ECANCELED when aborted before or during the wait, each returning promptly.